The Pokédex page sizes its table and its loops by a count that the save-layout header owns, `save::kDexCount`. The number of species is a fact about the games, not about how a save file is laid out. Elsewhere the project is moving game-wide facts out of the save layout into one shared place, and the species tables already keep their own count. The page should take its species count from that shared game source, the same one the CLI and tests use. That gives one source of truth, so the page stays in step with the rest of the program.

Today the Pokédex page uses `save::kDexCount` in five places. `AllDex` uses it to size and fill the list of dex numbers. The page constructor uses it for the row count of the `QTableWidget`. `Refresh` and `ApplyFilter` use it as the loop bound over rows. In the related work, the species table source drops its private `kSpeciesCount` in favour of a shared `game/GameCounts.h`, and a test of the CLI's Pokédex keys now loops up to `game::kSpeciesCount`. The save code is also pulling fixed sizes, such as box count and box capacity, into a layout object. A species count left on the save side would be the odd one out, so this page should read the game constant too.

The fix is to include `game/GameCounts.h` and use `game::kSpeciesCount` wherever the page uses `save::kDexCount`. I keep `save/SaveLayout.h`, because the page still needs `save::Pokedex`, `DexNumbersIn` and related names, and I need to check whether those still come through it. I could make the count per-layout, but the Pokédex size does not vary by save format here, so a game constant fits. One thing to watch is types. `AllDex` compares a `uint8_t` loop counter with `<=` against the count. That only ends if the count is below 255, which holds for the 151 species count that stood in the species table file. I also need to check that the shared constant's type compares and converts cleanly with the `int` row loops and the `QTableWidget` constructor argument.

Other users of `save::kDexCount` probably need the same change, or the old constant needs to go. A test should pin down that the table has exactly `game::kSpeciesCount` rows, numbered 1 through that count. It should also check that filtering by number still matches the last row.